The overview cannot be built through the palette view factory. Only the shortcut sheet can, so tests have no simulated overview to drive. We want the overview to open like the other palettes, with its own rules for size, recentring and clicks. Tests need a simulated overview view. They must be able to script its fitting size and see what the controller passed it, including whether its row scrolls.

Right now the simulated factory hands out one kind of view, the shortcut sheet's plain view. It records a fitting size, the last view it built, and a build count. The factory interface is gaining an `overview` method that takes the overview's inputs and returns an overview palette view, which can also be told whether it scrolls. So the simulated factory has to implement that method too, or the test target won't compile. The overview view is its own type, so keeping it in `last_` would mean changing that member's type. I'd rather keep a separate `lastOverview_` beside it. Overview builds still go through the shared `builds_` counter, so a test counting rebuilds sees both kinds.

The simulated overview view takes the factory's current fitting size and can be resized afterwards. That lets a test change its content and trigger a relayout, and the presenter's centre-keeping relayout can then be checked on it. It keeps the inputs it was built with as a public member. It stores the scroll flag in an optional, so a test can tell "never told" apart from "told false". Tests should cover three things: the inputs reach the view unchanged, `setScrolls` is recorded, and `lastOverview` is the most recent one built.